When a cancelled operation's CLI processes are killed but do not end within the forced stop's bound, as happens on a heavily loaded machine, the cancel must not pretend to have finished and must not freeze the UI. The operation should stay the running one, and nothing new should start, until every one of its processes has ended. Meanwhile, once the bound has passed, the screen should say which calls are still running and give their process ids. Only when they are all gone should it say "Operation cancelled." and allow a new operation.

The run registry keeps a plain list of `const CancelCheck*`, and `RunRegistration::enter` takes only the check. A waiter can therefore see that some run of a cancelled check is still registered, but it cannot say which call that is or which process group belongs to it. I suspect that past the bound the workflow either blocks its dispatcher on the wait or reports "cancelled" while killed processes are still alive. Neither is acceptable. The first leaves the user with a frozen screen. The second lets the user start a new operation on top of processes that have not ended.

The registry will hold shared `RunEntry` records instead. Each record carries the caller's check, a label naming the call (such as "sf org list"), and the child's process group, stored atomically once the child has started. This lets the cancel path name what is still running as the label followed by "(process N)", appended to `kCancelStillRunningText`. A record that outlives its call keeps the cancelled flag the check reported when the call returned, because the check itself belongs to the caller. Groups that linger are sent SIGKILL again on an interval, so a slow machine eventually lets them go. I am leaving the cancel waiting on the group rather than abandoning it. A cancel that walked away would break the promise that nothing begins until the previous operation has ended.

The test should drive this with real parts but without depending on the CLI. It takes a registration the way the runner does, via `RunRegistration::enter(*check, "sf org list")`. It spawns a real `sleep 30` through the platform process layer and attaches that pid with `set_group`. The harness needs a short bound, 50 ms here, which probably means `WorkflowHarness` must accept that bound if it does not already.

After `cancel_operation`, the test should check several things. The first error delivery carries exactly the naming message, with the operation name "loadOrgs" and the original operation id. The UI dispatcher still flushes. `get_state` still reports loadOrgs with the same id. `begin_operation` is refused. After several bounds have passed, the operation is still the running one, which shows the bound only triggers the message and never ends the wait.

Then the test kills the group, waits for it to exit and reaps it, and resets the registration. The final delivery must be exactly "Operation cancelled.", with no operation name and the next operation id, and a new `begin_operation` must succeed. This ordering matters: the group has to be reaped before the registration leaves, mirroring how the runner leaves only once its group has ended. The process-runner side also changes, since `Captures::overflowed` must tolerate a missing error capture when standard error goes to a file. Its own tests need a look, but they sit outside this one.